Sources that answer MSG_ENDXFER with a pending count of -1 ("more coming, number unknown") lose images today. A flatbed delivers only its first image. A feeder batch stops once the feeder reads empty, so a duplex sheet's back side is dropped. The remaining transfers are discarded with a reset. Such sources should deliver every image until they report Count 0, with no scanning error and nothing discarded, both in process and through the bridge. A source that never reports 0 must still be stopped at a fixed bound and reported as failed.

Today, after each MSG_ENDXFER that answers Count -1, the session decides for itself whether more images exist. Without the feeder it asks CAP_FEEDERENABLED and ends after one image. With the feeder, or on a sheet-fed source, it asks CAP_FEEDERLOADED and stops when that answers FALSE. In both cases it then sends DAT_PENDINGXFERS/MSG_RESET. The existing Wine session test pins exactly this: one flatbed image then a reset on page 2, three feeder images then a reset on page 4. The guess is wrong for duplex. The feeder can read empty while the back side of the last sheet is still pending, and the reset discards it. A flatbed that does have several images is cut to one.

The fix is to trust the source. Count -1 means another transfer follows, so the session keeps transferring until the source says 0 and ends the batch there without a reset. I don't want a smarter feeder heuristic, such as asking CAP_DUPLEXENABLED as well. Any capability probe is a second guess that some driver will answer differently from what it actually holds. Only the source's own count is authoritative.

Dropping the heuristic leaves a source that never says 0 running forever. So the session needs an upper bound on images per batch. The bridge test should pin it at 10,000: every image up to it arrives, then BRIDGE_FAILED and BRIDGE_DONE. The 600-image case here probably also checks that no lower limit cuts a legitimate unknown-count batch short. It also prints the elapsed time, so a per-image slowdown shows up.

Other tests depend on the old ending. The bridge-level FlatbedWithoutACount fault case now expects three pages from pending_unknown instead of one from endless. The Wine session test is rewritten around Count 0. The bridge-lost test used an endless source so that a batch would still be running when the bridge was killed or suspended. With endless sources now running to the bound, it is better to hold the bridge inside one native transfer. That needs a virtual-scanner delay, transfer_delay_ms, that blocks without pumping the caller's messages, and it gets its own test. The virtual scanner also needs pending_unknown, which reports -1 until the last image and 0 for that one.

Here, in the session test, a parameterized test over both roads, InProcess and Bridge, should cover three cases. The first is a duplex feeder batch whose feeder reads empty before the last back side (six images). The second is six hundred tiny images. The third is a three-image flatbed. For each case the test should check that EndScan fires once per image, that there is no ScanningError, and that EndAllScan fires exactly once. TotalPage should equal the image count. The log since the last open should hold no MSG_RESET and exactly one MSG_ENDXFER per image, the first answering -1 (or 0 for a single image) and the last 0. Where the pages are large enough, the page numbers drawn on them should read back in order, so none are lost or reordered.